When a record or index file is being rewritten on a slow disk, every window freezes until the write and flush finish. The windows should keep redrawing and answering during the write. A second save, a Clear or a sweep arriving meanwhile must not corrupt anything or remove a temporary that is still being written.

Today replaceFile writes and flushes its temporary on whichever thread calls it, which is usually the application's thread. This pump file only offers pumpIfDue, which calls processEvents now and then from inside loops. It cannot help during a single blocking write. I am adding runServingEvents. On the application's thread, while the event dispatcher exists, it runs the work on a std::thread and loops processEvents with WaitForMoreEvents until an atomic flag is set. The worker calls dispatcher->wakeUp() after setting the flag, so the wait returns. User input is excluded, which probably keeps clicks from arriving mid-write. If there is no app, no dispatcher or a different thread, the work runs inline. The worker is always joined.

Serving the loop reopens reentrancy. A timer, a queued call or an explicit call from a test can start another save, a Clear or a sweep while the write is under way. So the file-writing code must track which temporaries are in use, and the sweep must skip them. Tests need a write hook that runs on the writing thread and blocks into the windows' thread. It should pin down the state the windows see, that a second save is ignored, and that a sweep leaves the live temporary alone.